When an entry in the loan worksheet is refused or adjusted, the cell can go on showing text other than the value the worksheet actually holds. For example, an out-of-range price, a down payment above the price, or a fractional month count should each show the held value. A cell that shows something other than what the loan uses is misleading.

In Worksheet::CommitCell I take the held text from ModelText(cell) and compare it with CellNumberText(number) to decide whether to overwrite the cell. Today that comparison runs both strings through ParseDouble, so it only asks whether they mean the same number, not whether they read the same. Two spellings that parse to the same double, or an odd value such as an overflowing entry that may not survive the format-and-parse round trip cleanly, can slip past the check. The cell then keeps its stale or typed text instead of the held value. Comparing the two strings directly is stricter: if the held text differs at all from the text of the committed number, the cell takes the held text.

The test should type a good price first, then several entries in turn, and check what the price cell shows after each. "1e999" and "-5" should fall back to "20000.00". "25000.5" should show "25000.50". "19999.123456789012" should show "19999.12". A down payment of 30000 against that price should show "0.00", and "12.9" months should read "12".